Add an online leaderboard to the game. Right now scores stay on the player's machine. When the player has the online leaderboard switched on, a played run whose name entry is confirmed should go to the server. The server replays the run, so it needs the whole session and the stage it was played on. The main menu should show each stage's online list and any news about a sent run. Replay, timedemo, verify and autopilot runs must not send anything. Switching the option off should stop any further runs from being sent.

Today the session wires hooks into the form: `Created` attaches the pilot and, in Verify mode, takes the proven run on name confirmation. The per-frame hook runs `Verify()` and reports replay divergence. The platform stack records only with `--record`, or with the in-memory flag the page sets for downloads. Nothing talks to a server. The menu side now has a leaderboard object to render and an online setting in settings.ini, but the session still has to create that object and feed it.

The server replays the run, so it must see the session from its very start. That decides where the switch goes: in `Start`, before the stack is built. I copy the options, read the online settings, and only for `TRunMode::Play` with the setting enabled force `RecordInMemory` (the old `KeepRecording`, renamed because it now serves two callers). Then I create the HTTP client and the `TOnlineBoard`. Turning the option on mid-session cannot work, because the recording would be missing its start. The menu already tells the player it applies from the next start. `fOnline` stays null in that case.

For ownership, `Http` and `Online` are declared before `Stack` and `Form`, so they are destroyed after the form and its menu, which hold a raw `fOnline` pointer. In `Created` I hand the menu the board and set `Level->OnNameConfirmed` to raise a flag. The Verify branch sets the same callback, but Online only exists in Play mode, so the two never collide.

I deliberately do not send from inside the name-confirmed callback. The flag `RunToSend` is checked after `Verify()` in the frame hook. This way the checksum I append with `Recorder->AddChecksum(Checksum())` reflects the state the frame ended in, and the recording includes that frame. `FollowOnline` also calls `Online->Update` every frame with a steady-clock millisecond time, so answers arrive even when nothing is being sent. Before sending, I check `fOnlineSettings.Enabled` again. A player who switches it off during the session then stops further submissions, even though recording continues.

`SendRun` takes the level's file name after the last slash or backslash and strips `.level` to get the stage name. It then finds that file in the recording's `StageFiles`, because the server replays the stage as the recording began with it, not as it is on disk now. If the file is missing, or hashing throws, I put a "not sent" note on the board and return without submitting. Swallowing the exception there is right: a leaderboard failure must not end the game. Otherwise I submit the serialized recording with stage and hash.

Tests should cover these points. No board is built outside Play mode or with the setting off, and nothing is recorded in memory then either. A confirmed name leads to exactly one submission, at the end of that frame, with the checksum appended first. Disabling the setting afterwards suppresses the send. A stage missing from the recording produces the not-sent note and no submission. Stage names come out right for both separators and without the extension. I should also confirm the page path still records after the flag rename.